The deadline timer thread wakes up far more often than it needs to. When requests arrive one after another, each creating a timeout and releasing it when it finishes, almost every new deadline wakes the sleeping timer thread, even when it is already due to wake earlier. I want it woken only when a new deadline falls before its planned wake-up. Every deadline must still expire on time, including after others have been cancelled.

Right now `DeadlineTimer::Add` calls `notify_one` whenever the new deadline is earlier than the first entry in `pending_`, or when `pending_` is empty. That map does not tell me what the thread is sleeping on. When an entry is removed, the thread probably keeps sleeping until the old time. A typical request adds its deadline, releases it, and the next request adds a similar one. Each new deadline then looks like the earliest, because the map is empty or its head is later, so the thread is notified every time. It then usually checks its predicate and goes back to sleep. I'll track the thread's actual wake-up time in a `wake_at_` field guarded by `mu_`. `Add` will notify only when `when < wake_at_`. The run loop sets `wake_at_` to `max()` before waiting on an empty map, so any addition wakes it. It sets it to the sleep target before `wait_until`, and to `min()` once awake. While the thread is awake it re-reads `pending_` anyway, so no notify is needed then.

The edge case I have to respect is the stale wake-up. If the deadline the thread sleeps on is cancelled, it wakes at that time and simply goes on to the next entry. A later deadline added meanwhile therefore still fires. A deadline earlier than the stale time is covered by the comparison with `wake_at_`. The test should pin three cases. First, a deadline earlier than a 1h one the thread sleeps on. Second, a deadline later than one that was cancelled while the thread may still sleep on it. Third, a short deadline added after the 1h deadline the thread slept on is cancelled. Each must fire by itself, and the cancelled far context must not report `kDeadlineExceeded`.